The MP3 encoder writes its ID3 tags and looks up ID3v1 genre numbers on its own, separate from the tag editor. A genre picked in the editor, or spelled the way another tagger writes it, should get the right ID3v1 number, not 255.

Today the header documents the genre lookup only as "a genre name, '(17)' or '17'; 255 when unknown". It says nothing about which names count, or where the tag bytes come from. If the encoder probably keeps its own byte building and genre list apart from the tag editor's, the two can drift. A name the editor offers, or a common variant from another tagger, could then fall through to 255 in the ID3v1 block. Rather than patch a second table, I want buildId3v2Tag, buildId3v1Tag and id3v1GenreNumber to go through the shared ID3 code, so one place holds the tag bytes and the genre table. The comments should say so.

The signatures stay the same, so callers need no change. The forms "(17)" and "17" must keep working, and unknown names must still give 255. Tests should check that every genre name the editor lists maps to its number, that other taggers' spellings map too, that unknown names give 255, and that the tag bytes are unchanged.